When the program starts in a folder with no record file, it shows "File can not found!" and, if the manual is missing too, an error box for that. If the main window is closed while one of these start-up boxes is open, as the desktop session may do when it ends, the program does not exit. It goes on running its main loop with no window left and has to be killed. A close during start-up should end the program normally, with exit status 0, and leave no hidden window running.

TApplication::Run does the start-up work inside a try block. If that throws, it shows the exception and returns 1. Otherwise it ends with a plain return of exec(). The start-up boxes are real message boxes, so each one runs its own event loop. While such a loop runs, the main window can be closed. The close probably asks the running loops to end, because the last window is gone. That request lands on the box's loop. The program's own loop has not started yet, so it never sees the request. When Run then reaches exec(), nothing is left to end it, and the process waits with no window.

The simplest fix is in Run itself. After start-up has succeeded and before exec(), I check whether Form1 is still visible. If it is not, the window was closed during start-up, so I return 0, because this is an ordinary end and not a failure. I prefer this to turning off quit-on-last-window-closed or to moving the boxes until after the loop has started. Both of those change behaviour well beyond this case. The visibility check states exactly the condition that matters: there is no window, so there is nothing to run a loop for.

The close can happen inside the first box or the second, and both should lead to the same result. If it happens inside the first box, start-up still goes on to the manual's error box, which has to be answered before Run reaches the check. After the early return, the pending request to end the loops has probably not been used up. In the test, the next exec() would then end at once. So the test runs one short loop to clear it, so that later tests get working loops again.

The test needs scripted dialogs that behave like real ones, each running its own QEventLoop. One numbered box closes Form1 from inside that loop and records whether the close succeeded. Every other box is answered at once. I loop over closing in box 0 and in box 1. Run is guarded by a timer that calls QCoreApplication::exit(3) after 3000 ms and marks that the program waited.

The test checks the following. The close took place. The box it happened in was the "message" box for index 0 and the "error" box for index 1. The guard never fired. Run returned 0. Form1 is not visible, and Panel1 holds no TImage children. The fixture is created without the usual set-up, because the test must drive the start-up itself. A scope guard puts the normal dialogs back and destroys the forms after each round.